Resizing a large stored picture into its targets is slow. Each row that the decoder produces is resized before the next row is read, so decoding and resizing never overlap, even on a machine with several cores. For big wallpapers, such as a 4K picture scaled to a large screen, this wait is noticeable. The resizing should overlap with the reading, but the resulting bytes must stay exactly the same. Memory must stay bounded to a few rows, and small previews should not pay for extra machinery. If reading fails partway, nothing may keep running or keep writing to the output afterwards.

Today StoredRowFeed keeps two rows in rows_, and row y lives in slot y % 2. nextRow hands out the current slot. rowDone then passes the current row and the one before it to every OrientedResize through addLine, and only after that increments row_. The decoder and the resize work strictly take turns. The resize work grows with the pixels it makes, so for a large target it is probably a big share of the total time. That time could run on a second core while the JPEG or PNG stream decodes the next rows.

My plan is to give the feed a resizer thread, used only when the targets together make at least kThreadPixels (1 << 19) pixels and hardware_concurrency reports more than one core. Everything else keeps the in-line path with two rows, so a small preview never pays for a thread. With a thread, the buffer becomes a ring of kRingRows rows. The resizer calls addRow for each row in the same order the in-line path would, so the output is identical. I considered splitting the resize work across targets or across bands of output. That would give up the guarantee of byte-identical output and would need more than a bounded window of stored rows, so I am keeping the order sequential and single-consumer.

Synchronisation uses two atomics with C++20 wait/notify. written_ counts the rows that are ready. The writer publishes it only every kHandOverRows rows, so the resizer is not woken on every row. resized_ counts the rows every resize has taken. Each addRow reads the slot for its row and the slot for the row before it. So nextRow for row r has to wait until row r − ringRows_ + 1 has been resized, meaning resized_ is at least r − ringRows_ + 2. Only then is slot r % ringRows_ free. The "before" slot is slot(row + ringRows_ − 1), which also works for the two-row in-line case. For row 0 it reads the last slot, which is zeroed in the in-line case because I switch from resize to assign there.

Starting the thread can throw std::system_error. In that case I fall back to the in-line layout instead of failing. Moving the thread creation to the end of the constructor also means resizes_ and the ring already exist before the thread touches them. lineCount_ is clamped at zero so a negative height cannot run the loop.

Callers now have to call finish() after the last row. It hands over the final count, which need not be a multiple of kHandOverRows, and joins the thread. Until then the resize outputs are not complete. The JPEG and PNG feed functions need that call. If reading fails and the feed is destroyed without finish, the destructor stores −1 in written_ as a stop signal and joins. The resizer checks for a negative value while waiting and returns, so it never waits for rows that will not come and never writes to a canvas that may already be gone. The feed holds a thread and a `this` pointer, so copying has to be deleted.

For tests, the existing byte-for-byte comparison in every orientation should get a case large enough to take the threaded path, for example 1600×900 into a 1000×600 area, and it should call finish before comparing. A second test should feed half of a 2000×1000 picture, drop the feed, and check that the canvas no longer changes afterwards. It should run once with rows and once with columns (orientations 1 and 6), to cover both resize orders.